The fuzz replay test replays only the saved findings under fuzz/regressions/<target>. The kept corpus inputs under fuzz/corpus/<target> never run in the normal test suite. They only run when someone starts libFuzzer. As a result, a change that makes a target crash, leak or trip a sanitizer on an ordinary corpus input goes unnoticed until the next fuzzing session. I want every corpus input replayed too, under the same rules: each must be rejected cleanly or read without fault, including under scripts/test --sanitize.

Today SavedInputsAreHandled first feeds the entry function an empty input and a few fixed bytes. It then builds one folder path, LUMORA_SOURCE_DIR/fuzz/regressions/<param>, and returns early if that folder is missing. Otherwise it collects the regular files that don't start with a dot, sorts them, and runs each through RunFuzzInput, expecting 0 under a SCOPED_TRACE of the file path. The corpus directory sits next to regressions but nothing reads it. That gap is the whole problem.

The smallest fix is to wrap the existing folder logic in a loop over the two directory kinds, "corpus" and "regressions". The listing, sorting, dotfile filtering and per-file expectation stay the same for both. I could copy the block or pull out a helper, but a two-element loop keeps a single code path. I have to change the early return to a continue. Otherwise a target with no corpus folder would silently skip its regressions, which would be a quiet loss of coverage. Sorting within each folder keeps the replay order deterministic. The SCOPED_TRACE already carries the full path, so a failure names both the kind and the file. The header comment needs rewording to mention corpus inputs as well as findings.

Edge cases: a target may have either folder, both, or neither, and each of those should pass quietly. Dotfiles such as .gitkeep stay excluded. Corpora may be much larger than the regression sets, so sanitized runs will probably take longer; that cost is worth checking. To confirm the change, I'd check that a target whose only inputs are in fuzz/corpus gets them replayed, and that a missing corpus folder doesn't stop its regressions from running.